The test files each build their fake game files with their own helpers. The rules test has one that fills a buffer with 0x77 and writes byte pieces at offsets. The start-up test has a different one that fills with 'x' and writes a single sequence. Both should use one shared way of building these files, so a fixture means the same thing in every test. The rules table should also drop cases that other rows already cover, which keeps it short and easy to read.

This rules test file declares a Pieces alias (pairs of string_view and offset) and a Filled function in its anonymous namespace. Filled makes `length` bytes of 0x77 and copies each piece in at its offset, stopping at the end of the buffer. The start-up test does the same job with its own With helper, which fills with 'x' and copies one sequence. Two helpers for one idea will drift apart. I want Pieces and Filled in the shared test header that already provides ErrorOf and CaseName, marked inline so that several test files can include it. After that I delete the local copies here, and the start-up test calls Filled with a single piece. The header then needs string_view, utility and vector. I keep the local Bytes alias here, because the Game table and the other code probably still use it.

While I am in the table, I look for rows that add nothing. FormAAtRecordZero is a 1611-byte table with kA at 1608 and no archive pieces. FAt40000IsFound and FAt40001IsNot use that same table, and ShorterThan1611Bytes pins the size boundary, so that row is probably redundant. FirstOfTwoF checks ordering with two F pieces, and that looks like ground other rows already cover. I should confirm what each removed row expected before I drop it, so that no distinct behaviour loses its only check.

The tests should still pin the same edges: the 1611-byte minimum, record 10000 examined and 10001 not, F at 40000 found and 40001 not, and F winning over an earlier E. One thing needs care. The start-up fixtures change filler from 'x' to 0x77, so I must check that "NothingToSwitchEndsWithoutAMessage" still means what it did now that its padding is different.